The client display is reached through a process-wide singleton inside the display class itself, and tests configure it by calling that internal class directly. The display should belong to the process client, and tests should set their handler only through the public `zvtclient_SetDisplayHandler` C entry point.

Today `client_display` owns a leaked `ClientDisplay::Instance()` static and also defines the exported `zvtclient_SetDisplayHandler`, which just forwards to that instance. This test fixture includes `client/client_display.h`. It installs a handler that pushes each text into `shared_`, calling `ClientDisplay::Instance().SetHandler` in the constructor, and clears it with `(nullptr, nullptr)` in the destructor. I want `ClientDisplay` to be a plain class and the process-wide display to live with the process client. `zvtshare` and the other C++ callers then reach it through `ProcessDisplay()`.

Once `Instance()` goes away, this fixture cannot use the class at all. It would be wrong to pull in `process_client.h` just to set a handler. Instead I switch to the public `include/zvtappad/zvtclient.h` and call `zvtclient_SetDisplayHandler`. That is the same route a real host uses, so the test checks the exported path as well. I still need to check where that function is now defined and that it is linked into the test binary. I keep the reset in the destructor so a later test never calls into a fixture that no longer exists. The other fixtures need the same switch. One services test still checks `MessageBox` directly, and it needs `ProcessDisplay()` for that. The error-record tests should keep showing that host error text reaches `shared_` through the handler.